Some source files in the project do not follow the formatting the codebase is meant to use. Long initializer lists are packed onto one line, one-line function bodies sit on a single line, and binary operators lead wrapped lines. The code should be brought into line with the project's formatting rules so diffs stay clean and a formatter check passes. Behaviour must not change.

In this benchmark file, the SQLite table setup builds a vector of dao::FieldDef where the CODE and MODIFIER entries share a line and DESCR wraps below them. BM_DriverAppendSqlite and BM_DriverReadSqlite are written as one-line functions. The other touched files show the same drift: initializer lists that mix packed and broken elements, and string concatenations that put the + at the start of the continuation line. This probably comes from code written or edited without running the formatter, or under an older configuration. The fix is to run the formatter over the affected files and not hand-edit, so the result matches what the tool produces from now on. That means one field initializer per line and braced bodies for short functions. Elsewhere, operators trail the line and long string arguments open on the line after the parenthesis.

The changes are whitespace and layout only. Field names, types, sizes, loop bounds, SQL text and the calls into BM_DriverAppendKind and BM_DriverReadKind all stay the same. No new test is needed. Builds and the existing tests and benchmarks should behave as before, and a formatter dry-run should report no differences.